Every place in the activity windows that shows a colour chooser, a colour-conflict notice or a failed-save report has to wrap the call in a lambda passed to survives(), and then smuggle results out through captured locals. This is verbose and easy to get wrong. Each such step should itself tell whether the window survived it, giving the answer back directly, the same way in activity windows and dialogs.

Today ActivityWindow::ChoosePanelColor runs Services::dialogs().chooseColor inside survives() and writes the result into a captured optional. It wraps HINFO1::ShowColorConflict the same way. AskSaveColors captures a failed flag that HINFO1::ReportFailedSave sets. Survival and the real answer travel by two separate paths. The failed flag mixes "the user saw a failure" with "the write failed". I'll switch to frame calls that return whether the window survived and hand back the answer: chooseColor with an out-pointer, showColorConflict, and reportFailedSave(result, title). In AskSaveColors I first keep the WriteResult from WriteTextRecords. I then ask written.failed() directly, and only after reportFailedSave says the window is still there. That keeps the rule that nothing of the window is touched once it is gone.

Bday, Zcalandar1, ToDo1, Form44 and Calendar follow the same pattern and move together. Calendar's private reportFailedSave helper goes away. A data-driven test should run each step in both an activity window and a dialog, closing the window from inside. It should check for the answer, "cancelled", or "gone".